The search-and-replace window has no working backup folder button and no working save button. Replacing text changes files with no copy of the originals to return to, and the report of a run can't be kept. Wanted: the user can pick a backup folder and have the originals saved as an archive there before a replace. The user can also append the run's report to a log file, which then opens. The window must not close while a backup is still only held in memory.

SearchRun today drives a run from the start button to its summary line. It keeps options, a codec and the not-written list, but nothing for backups or reports. The lblInfo text isn't kept either, so a later save has nothing to write. I'll add cmdBackupFolder_Click, which asks the host for a folder, adds a trailing backslash and updates the caption and tooltip. I'll add cmdSave_Click, which fills a LogInput from the options, the kept m_info and the result list, saves it to AppPaths::LogPath(), opens the file and disables save. It returns the path, or an empty string if nothing was written. For the backup I hold a std::unique_ptr<BackupArchive>. That needs an out-of-line destructor because the header only forward-declares the class.

Before any file changes, prepareBackup checks the folder. If the check fails, the run is refused with a message saying no file was changed. completeBackup moves the archive out of the member. It writes nothing when there were no finds or no entries, and it reports a fallback location when the chosen folder can't be written. HasBackupArchive lets the window refuse to close mid-run. Tests should pin down the log report byte for byte: title, option lines and the search text.